The bare-enumeration benchmark takes far too long under Wine, because it runs the large-folder enumeration several times. Its header comment also claims the figure is the baseline that the tree and list fill ratios are divided by, and that should be corrected.

Today main reports bare_enum_50000_s as the best of 3 runs of EnumerateBare over the whole file set. Under Wine one pass costs several seconds, and most of that is fetching each item's name, so three passes make the benchmark slow for little gain. At this size the run-to-run spread matters much less than the wall-clock cost, so I am dropping to a single run rather than shrinking the folder. Shrinking it would change what the 50000 in the metric name promises. The early message for an unset KORVANE_BENCH_DATA stays as it is.

The file's opening comment is also wrong once the controls take their ratios against bare fills of their own. I think those live in bench/list.cpp and bench/tree.cpp, which still need a look. The comment should call this number a reference figure that includes names, not the divisor. Any report tooling that treats bare_enum_50000_s as a ratio baseline probably needs checking too.